CGSysCommand holds its event array as a raw pointer. It is created with a nothrow new and released by hand in the destructor and in CleanUp. The same manual reference handling is being moved to a smart reference holder across the sound, event and command classes. This class should follow suit. Ownership of the event array should be explicit and released automatically. Lazy creation in CopyFrom and LoadAtDepth should keep working, including when allocation fails. Nothing visible to callers should change.

Right now m_pEventsArray is a bare CGEventArray pointer. The constructor fills it with new (std::nothrow). The destructor and CleanUp drop it through ReleaseRef. CopyFrom and LoadAtDepth create it again on demand when it is null, then return false if it is still null. Every one of these spots has to remember the reference-count contract by hand. Neighbouring classes like CGSysCommandEvent, CGSoundPalette and CGSndManager are switching their members to TRefPtr, so this class would be left as the odd one out.

A freshly new'd object already carries its initial reference, so wrapping it must take that reference over, not add another one. So I use TRefPtr<CGEventArray>::Adopt at each allocation site. Plain assignment would add a reference, and the array would probably leak. ReleaseRef becomes Reset(). I keep the explicit Reset in the destructor to mirror the old order, even though the member would release itself anyway. The member declaration in the header has to change to TRefPtr<CGEventArray>, and any code that reads m_pEventsArray as a raw pointer still needs a look. One example is the CopyFrom(source->m_pEventsArray) call, which probably relies on an implicit conversion or a getter.

Edge cases: a nothrow allocation failure must still give a null holder, so the existing "if (!m_pEventsArray) return false" checks keep their meaning. CleanUp still clears the array before dropping it. A test should check three things. The event array's reference count drops to zero after destruction and after CleanUp. CopyFrom and LoadAtDepth rebuild the array after a CleanUp. Cloning a command through CGSysCommandEvent::CopyFrom leaves each side with its own array and no extra references.